When the PostgreSQL versions folder exists but cannot be read, for example because of denied permission or a read failure partway through, the lookup for an installed pg_dump either treats it as "no client installed" or throws. A missing folder should still mean "nothing installed". Any other read failure should come back as a clear error naming the folder, so callers can tell the two cases apart.

Today installed_pg_dump loops over versions_folder with a range-for on a directory_iterator built with an error_code. If the constructor fails, the loop runs zero times and the function returns nullopt, so a permission problem looks the same as having no PostgreSQL client. The range-for's increment also has no error_code, so a read error during iteration throws instead of being handled. I'll change the return type to Result<std::optional<path>>. After constructing the iterator I check the error: no_such_file_or_directory keeps returning nullopt, and any other error becomes fail_code("could not read " + folder, error). I then step manually with entry.increment(error) and check the error once more after the loop. The version comparison and the X_OK access check stay as they are.

Every caller has to change with this. The stub in the other platform file now returns Result. The test now asserts success and then unwraps twice. find_till_tools probably has to decide how to report the error. A test should pin down that a missing folder gives an empty success and that an unreadable folder gives an error whose text names the path.